With the program set to German, French or Dutch, a screen reader still speaks English: the board's name, what each cell holds, the last-move and legal-move marks, the player panels, and the announcements of moves, passes and game over. The rest of the interface is translated, so blind players get a mix of languages. These spoken texts should come from each language's catalogue like every other visible text. For example, a German user should hear "Brett" and "D3, leer, möglicher Zug" at the start of a game.

Today the board helpers pass bare literals to `Translate`: "empty", "turning disc", "dark disc", "light disc", "last move", "legal move" and "Board". `PlayerPanel::Text` and the `GameAccessibility` announcements do the same. At run time `Translate` presumably looks the text up under a fixed context for each class. But lupdate does not recognise a call to `Translate` as a translatable string, so it probably never extracts these texts into the catalogues, or files them under a context that does not match. The lookup then finds nothing, and the English source comes back.

I could teach lupdate that `Translate` is a translation function, or replace the helper with `tr`. Either would touch the helper's definition and its behaviour everywhere it is used. Wrapping each literal in `QT_TRANSLATE_NOOP` with an explicit context is cheaper: at compile time it expands to the same string, so `Translate` behaves as before, and lupdate now sees the text and its context. I will use "AccessibleBoard", "PlayerPanel" and "GameAccessibility". Each context must match the one `Translate` uses in that file, and I still need to check that. A mismatch would fail silently and fall back to English. The "%1" placeholders and the `.arg` chains stay as they are. The catalogues then need the new entries for every language, and I must check that they are actually filled in.

A test should open a human-versus-human game in each of de, fr and nl. It should check the board's Name, the text of cell D3 at the start, and player 1's panel. It should then play D3 and check the announcement, so that the board, a cell, a panel and an announcement are all proven to come from the catalogue.